The test that claims file writing keeps permissions and links never checks the mode of the replaced file. A replacement that silently takes its mode from the umask would still pass. The test should prove that the old file's mode survives a write made through a symlink.

Today `KeepsPermissionsAndLinks` creates `job.bin` and chmods it to 0640. It points `link.bin` at it, writes "new" through the link with `file_write_begin` and `file_write_end`, and then goes straight on to the read-only 0440 case. Nothing looks at the mode after the write. A write that replaces the file with a fresh one carrying umask bits would go unnoticed. So would a write that replaces the link itself instead of its target. 0640 is also a weak witness: a common umask such as 027 gives a new file exactly that mode, so even a check could pass by accident.

I'll chmod to 0600 instead, which the test treats as a mode a umask would not give a new file. After the write I'll `stat` the real path, mask with 07777 and expect 0600. That pins the mode to the target that the link resolves to. The 0440 refusal check after it stays as it is. Whether `file_write_end` really copies the mode still needs a look if this fails.